Library entry points check once, on entry, that the library has been started. Nothing stops another thread from releasing the library while a call is still running. This matters most for the association wait and connection functions, which can block for their whole timeout. It also applies to memory cleanup, DICOMDIR, conversion and logging exports. Each exported call should count as in progress from its start-up check until it returns, so that release never tears down shared state underneath it. Calls made before start-up or after release must still return QV_LIBRARY_NOT_INITIALIZED.

Today every public export in this file except QV_Process_Association_Request begins with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. That covers QV_Wait_For_Connection and its port and address variants, the secure association waits, QV_Process_Secure_Association_Request, and the internal helpers ServeAssociationRequest and waitOnPort. The check is a point-in-time read. Once it passes, the function runs on with nothing marking it as in flight. A concurrent release can then free semaphores, lists and configuration that the call is using. The window is widest here, because AwaitConnection and the association waits block for up to `timeout` seconds.

I want the start-up check and the "a call is running" marker to be a single step with a scoped lifetime. That points to a small RAII object, `qv::core::LibraryCall`, in a new `core/library_calls.h`. Constructing it registers the call and records whether the library was started. `started()` reports that result, and the destructor ends the registration on every return path. The early returns all over these functions are the reason I prefer this to paired enter/leave calls. A forgotten leave on a null-pointer or invalid-port path would block release for good. With a destructor that cannot happen. Each call site keeps its shape: declare `const qv::core::LibraryCall libraryCall;`, then test `libraryCall.started()` and return QV_LIBRARY_NOT_INITIALIZED as before.

I could have kept `libraryStarted()` and added a separate global lock around the whole export body. That would serialize unrelated calls against each other, including two threads each waiting on an association. What I need is a count of active calls that release can wait on or refuse with. Concurrent calls must not exclude one another. How release reacts to a non-zero count is decided in the new header and in lifecycle. Long blocking waits make that choice visible, so it needs care there.

Nesting is a real edge case. The public secure-wait exports construct a LibraryCall and then call waitOnPort or ServeAssociationRequest, which construct their own. The registration therefore has to be reentrant on the same thread, as a counter rather than a non-recursive lock. Otherwise the inner call deadlocks or fails. Helpers such as checkCall, conversionAllowed and onNode also take the guard. In checkCall and conversionAllowed the scope ends when the helper returns, so it only spans the check. In onNode the template also runs the operation inside that scope. Whether the check-only helpers need the guard moved to their callers still needs a look. QV_Process_Association_Request does not appear among the changed exports in this file. I should confirm it reaches a guarded path or give it its own guard.

The same replacement has to go into every other export that used `libraryStarted()`: QV_Cleanup_Memory, the capture callback registration, the DICOMDIR sort, stream, update and copy functions, QV_Byte_Swap_OBOW, QV_MemoryLog_To_Function, QV_Thread_Release, the private-tag setter checks and the charset conversion gate. Each file needs the include of the new header. After that, `libraryStarted()` should probably have no callers outside lifecycle and the new header itself. A grep will confirm it.

Tests should pin four things. An export called before start-up, or after release, still returns QV_LIBRARY_NOT_INITIALIZED and leaves no registration behind. Every early return, such as a null pointer, an invalid port or a failed checkSecure, leaves the active-call count back at zero. A nested public-to-helper call does not deadlock. Most important, a release issued while a QV_Wait_For_Connection or an association wait is blocked does not free state under it. The waiting call must finish cleanly before teardown completes.